The main window does not follow the display scale. Its font is sized from the screen's DPI once, at start-up. Icons come at their stock sizes, and the frame is worked out as if at 96 dots per inch. When the window is dragged to a monitor with another scaling, or opens on one, it stays the old size. Captions and icons look wrong for the new display. Under Wine at 150 % the dialog font's captions also outgrow their controls. The window, its font, its title bar, taskbar and notification icons should all match the scale of the display the window is on, and the program should be able to resize the window's client area for that scale.

Today the dialog font comes from MakeDialogFont, which reads LOGPIXELSY from the screen DC. CreateMainWindow calls it once and keeps the result in toolkit.font. The window and small icons come from ExtractIconExW at whatever size it hands out. The notification icon in AddNotificationIcon comes the same way. The frame is sized with plain AdjustWindowRectEx, which knows nothing about per-monitor scale. MainWindowProcedure never looks at WM_DPICHANGED, so moving to a display with a different scale changes nothing. The window keeps the font, icons and size it had on the first display.

The fix is to give the toolkit a DPI of its own. It starts from the system DPI, since the window is created on the primary display. Right after creation it reads the window's actual DPI, because Windows tells a window that opens on another display its scale at once. MakeDialogFont takes the DPI as a parameter instead of asking the screen. A helper, MakeFontForDpi, replaces the font, but only deletes the old one if we made it. It calls SetFontOfControls before deleting, so no control keeps a dead handle. When the font cannot be made, the stock DEFAULT_GUI_FONT stays the fallback.

In the window procedure I handle WM_DPICHANGED for the main window before the callback runs. There I record the DPI, rebuild the font and move to the rectangle Windows suggests. I also rebuild the title-bar, taskbar and notification icons through IconForDpi. The notification icon goes through NIM_MODIFY, and the old HICON is destroyed only after the new one is in place. Scaled window icons are held in scaledIcon and scaledSmallIcon and freed in FreeWindowResources. The originals from creation stay in windowIcon and windowSmallIcon. For the notification icon I keep the file and index, so it can be reloaded at a new scale. I fall back to ExtractIconExW when the scaled load fails. Laying out the controls again is left to the program's callback, which still sees the message. That keeps layout knowledge out of this file.

The program needs two entry points. One is WindowDpi, which falls back to the system DPI before the window exists. The other is FitMainWindow, which sets the client size. It measures the current frame instead of recomputing it from styles, because Windows has already drawn the frame for the new scale. After resizing it nudges the status bar with WM_SIZE so the bar docks to the new bottom edge.

The Wine font has an edge case. At 96 DPI the face list stays Microsoft Sans Serif, then MS Sans Serif. At other scales Liberation Sans goes ahead of the bitmap MS Sans Serif, whose few sizes do not grow evenly; at 150 % its captions outgrow their controls. Elsewhere, up-down attachment is being split out so it can be redone after a resize. Font loading is also gaining an explicit dpi argument. The drop-down open height is documented as a 96-DPI value, presumably to be scaled by callers.

A test should read WindowDpi. It should check that the client area, status bar, tab panel and every control sit at their 96-DPI layout sizes scaled by MulDiv rounding. The match is exact at 96 and within a pixel otherwise, since composite controls round twice. The status bar must span the client width and touch its bottom. It is also worth checking that captions fit their controls at the scale.